When a string is too long and gets shortened, the result sometimes holds one character fewer than the limit allows. This happens whenever the budget left beside the marker is odd. Shortened text should use the full limit, so that as much of the original as possible stays readable.

ShortenedUtf8 returns the input unchanged if its character count fits within limit. Otherwise it keeps some characters from the front and some from the back, and the space between probably holds a one-character marker. Right now both sides use the same count, (limit - 1) / 2. Integer division drops the remainder, so when limit - 1 is odd, one character of the budget goes unused. A limit of 4, for example, gives one head character, the marker and one tail character, which is only three. I'll keep the tail at (limit - 1) / 2 and give the head whatever is left, limit - 1 - tail_kept. The head then carries the odd character, which reads naturally since the start of a string is usually the most telling part. Odd limits keep the same split as before.

The loops already count only bytes where StartsCharacter is true. Head and tail therefore still stop on character boundaries, and the tail still stops at head_end. At the smallest limits, tail_kept becomes 0, and the head keeps 1 character when limit is 2. That is worth checking against how limit is computed from max_chars. Tests should cover two things. First, with an even limit the output has exactly limit characters and the head is one longer than the tail. Second, with an odd limit the output is unchanged. A multi-byte input should also show that no character gets split.